The label constructions in frmTitle wrap their argument lists differently from the rest of the code base, which the formatter would lay out another way. The aim is to bring these calls in line with the project's formatter output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the frmTitle constructor, the Label1 and Label2 calls to ui::MakeLabel break after the Qt::AlignHCenter argument. ui::Mincho(15.75) and false drop to a continuation line. That isn't how our formatter lays out a call that fits on one continuation line. It prefers to break right after the opening parenthesis and put all the arguments together on the next line. The frmMain constructor's Label1, Label2 and Label3 calls are going the other way: they now fit on a single line and get collapsed. So this is a sweep to make the sources match what the formatter produces.

I'll apply the formatter's layout to both calls rather than hand-tune a different wrap, so a rerun leaves the file unchanged. The arguments keep the same order and values: the TwipsRect coordinates, empty text, alignment, font and the final false flag. Nothing in the code's behaviour changes. No new test is needed beyond checking that the build still compiles and that a format check reports this file as clean.